The detection code and its tests use names that make them hard to read. Link states called "Identifying", "Started" and "Seen" do not say what is pending or what has begun. The sensor index constants really pick a port slot. Line sources double as a "start detection" signal when their kind is None. I want the port constants, link states and line-origin description renamed to say what they mean, and starting detection to be its own clear action instead of a fake line. Behaviour must not change, and the wizard, port dialog and ports-changed tests must keep passing unchanged apart from the names.

The wizard and port-dialog flow tests refer to ports through `kAisSensor`, `kMobSensor` and `kGpsSensor` and check `LinkState::Identifying` after a connect. Across the detection code, the same constants are used as slot indices into `ports_`, into `FakePorts::at`, and into the `{kAisSensor, kMobSensor, kGpsSensor}` loop in `HandlePortsChanged`. They name the input port a device sits on, not a sensor. The link states have the same problem. `Identifying` is set by `ToggleTcpLink` right after `connectTcp`, and the comment there says the device has to identify itself before the link counts as connected. So the state means identification is pending, not that anything is actively identifying. `Started` marks that detection has begun, and `Seen` marks that a device's sentences turned up.

The worse knot is in `DeviceDetection::onLine`. It takes a `LineSource`, and a source whose kind is `None` means "no line, start the scan". That gives `onLine` two jobs. There is a `start` flag threaded through it, and the `start` term in the late `phase != Running || start || line.empty()` guard exists only to stop the fake line from being parsed. I want `onLine` to handle real lines only. The NotStarted → Running transition moves into its own `startDetection`, which checks the scan phase itself and does the reset only from `Idle` or `DetectionStarted`, as before.

The line origin becomes a small struct holding the sensor slot and a `LinkKind` of Serial or Tcp. `fromPortUnderTest` then compares `origin.link == LinkKind::Serial` with the slot and open state. One edge case matters here. A TCP line now carries `kAisPort` as its slot, so the link-kind test alone has to keep it from counting as the port under test. The detection test that feeds an AIVDM line over TCP and expects the state to stay at `DetectionStarted` pins exactly that. With the None kind gone, every caller that used the empty source to kick off detection has to call the new entry point instead. I still need to find those callers in the wizard and dialog code. `RatePosition` and `kScanRateOrdinals` are also renamed so it is clear the table holds six rates. Its fallback to `kLastRatePosition` stays as it is.

I considered keeping the old names as aliases to shrink the change. I'm not doing that, because two names for one state would make the tests harder to read, which is the opposite of the goal. Renaming fully, and letting the compiler flag every use, is cheap when the values themselves do not change.

In the flows test file this means mechanical edits only. `ais()` resolves through `kAisPort`, and `dialog.open` takes `kAisPort` or `kMobPort`. Every expectation of `Identifying` becomes `IdentificationPending`, including the one in `OpeningTheWizardKeepsAPortThatIsIdentifying`. The vanished-port tests address the GPS and MOB slots through the new constants. The test names and every other expectation stay the same on purpose: opened paths with rates such as "/dev/null@38400", stored rates, `PortOpenError`, the `0b011u` mask from `HandlePortsChanged`, and `DeviceKind::None` after the AIS port vanishes.

That unchanged set is what pins the refactor as behaviour-preserving. Connects still leave the AIS link pending identification rather than connected. A port that fails to open still ends `Finished` and not in use. A GNSS receiver whose stored path is on the vanished port is still dropped to `Idle`. The detection tests keep checking that only the port under test is counted and that an open GPS is left alone.